The SysImageList test writes to the machine-wide registry while it runs. When ".exe" has no mapping it creates one under HKEY_LOCAL_MACHINE\Software\Classes pointing to "exefile", and it deletes that key again only at the very end. A test should not change shared machine state, and an assertion that fails partway through leaves the key behind. The test should rely on the environment it runs in having the Windows mapping.

Today the test calls RegCreateKeyExW with KEY_ALL_ACCESS on HKLM\Software\Classes\.exe. It sets the default value to "exefile" only when REG_CREATED_NEW_KEY comes back, and calls RegDeleteKeyW on the last line under the same condition. That cleanup sits after several ASSERT and EXPECT calls. Any ASSERT that fails returns early, so the key stays in place and later runs find it already there. Writing to HKLM also needs rights that a test should not need, and the workaround exists only because a fresh Wine 8 registry lacks the mapping. I would rather have the tests' prefix carry the mapping, as Windows does, so the test only reads it. A scoped guard that restores the registry would also work, but it would still change shared state while the test runs, and the setup belongs in the environment. I still need to check where that prefix is prepared and make sure it sets ".exe" to "exefile" before this test runs.

After that I delete the registry code and both `created` checks and leave a one-line comment saying where the mapping comes from. The assertions stay as they are. A name alone still resolves by type to the generic program icon. Missing paths still give index 0 with an empty type name, and paths with an embedded NUL still give index 0. If the prefix lacks the mapping, the by-type expectations should fail plainly and not hide the problem.